The existing test for the "another program saves while we write the copy" race only drives WriteFileAtomically directly, with a hand-made StillSame callback. It never checks that an editor buffer's Save refuses in that situation. It should fail with a clear message, leave the other program's bytes in place, leave no temporary file behind, and keep the buffer marked modified so the user can decide what to do. This should hold whether or not the file existed before. Without that check, a save path could quietly overwrite someone else's work.

Today the test ASaveThatLandsWhileTheCopyIsWrittenIsNeverOverwritten builds TAtomicWriteOptions by hand. It passes a stat of the existing file and a StillSame lambda that writes "theirs" and then compares stamps. So it checks that WriteFileAtomically abandons the rename and reports Abandoned. It says nothing about whether TEditBuffer::Save passes a StillSame at all, or what Save does once the write is abandoned. The real risk lives in that caller layer.

To reach Save I need a way to inject the foreign write from inside WriteFileAtomically. The hook should fire after the copy is synced and closed and before StillSame is asked. A process-wide test seam, SetBeforeReplaceHookForTesting, does that without changing Save's signature. The hook receives the target path and writes "theirs" to it, as another program would. Mocking StillSame per caller would instead test my own fake rather than the caller's real check. The hook is set and cleared only around the call, so no write is under way when it changes. I clear it right after Save so later tests are unaffected.

The test now loads the file when it exists, or constructs an empty TEditBuffer for the path when it does not. It inserts "mine " and calls Save. It should pin down several things: Save returns a failure whose message contains "changed on disk while it was being saved", the file still reads "theirs", GetModified stays true, and the directory holds only unit.pas. I should probably check that Save produces that exact wording, since the test depends on it.